The TELD sample PPD should declare its watermark support so the printer offers text and picture watermarks out of the box. Today the test suite has to patch a copy of the PPD before the queue shows any watermark options, and an unedited sample has none.

Right now SetUpTestSuite in WatermarkQueue reads zq-teld-sample.ppd and inserts a `*ZQXWatermarkSettings: "Default01-TELD"` line after the `*Manufacturer: "ZQ"` anchor. It writes the result into the server root and registers the "teldwm" queue from that copy. Only the test sees watermarks. I will put that same attribute, with the same value, into the sample PPD itself. Then this suite can point ppdPath_ at the source PPD and drop the rewrite. Keeping the old copy-and-insert would give the file two attribute lines. I still need to check that AddQueue only reads the path and never writes next to it, since the path now sits in the source tree.

The shared WatermarkPPD helper has to change too. It must strip any existing `*ZQXWatermarkSettings:` lines before inserting its own. Otherwise mode "" would no longer leave the attribute out, and other modes would produce duplicates. Tests should pin down two things: the untouched sample queue exposes watermark options, and the helper with mode "" yields a PPD with no watermark attribute.